The analysis cursor on the price charts does not reliably stay on a calendar day. After a resize or zoom, the bar sits over one date while its caption and the legend values name another, and a zoom can leave the cursor on a day that is no longer on the axis. Slow drags stick, and arrow keys step in pixels rather than days. Relative percentages are computed from an interpolated base and break for a zero or negative base. The cursor should always stand on a whole day inside the visible range, wherever it is drawn. Bar, caption and legend must agree.

Today `TChartCursor` keeps its state as a pixel, `dXPos`, and derives `XValue()` from it with `pixelToCoord`. `SetXValue` converts to a pixel and `SetXPos` clamps that pixel between the rounded pixels of the range ends. Nothing ever snaps to a whole day. When the chart resizes or the x range changes, the pixel stays where it was, so the date under the bar silently changes. No notification fires, and the caption and legend keep naming the old date. Resizes are caught through an event filter on `QEvent::Resize`. That probably runs before QCustomPlot has redone its layout, so any pixel computed there can come from the old geometry. Axis range changes do not reach the cursor at all.

The fix is to invert the model. The cursor stores a day (`dDay`, NaN until first placed), and the pixel is always computed from it. `DaySetP` rounds to the nearest whole day, clamps to the first and last whole day inside the range, places the parts and notifies. Every path goes through it, whether by value, by pixel, by key or by drag. Notifying even when the day is unchanged is simpler and keeps the legend honest. Separately, `PlaceP` only shows or hides the parts and moves them to the pixel of the stored day. It is what a layout pass needs: the geometry changes, the day does not.

I hook `afterLayout` instead of the resize filter, so pixels come from the finished layout. I also hook the x axis `rangeChanged` signal, so each cursor gets `ClampP`. If the day is still in range, it only re-places. If it has fallen outside, it moves to the edge and notifies at once. That way no legend names a day that is off the axis.

Several edge cases need care. A range narrower than one day gives first > last after the ceil and floor. In that case I use the rounded centre. A 1e-6 slack on the edges keeps a range ending exactly on a day from losing that day to float noise. Non-finite input is ignored. Before the first placement, the parts stay hidden, keys do nothing, and `XPos()` returns 0. `SetShown` lets the owner hide a cursor without losing its day.

Dragging also has a problem. The mouse position arrives in the part's own coordinates, and the part moves with each step. Once positions snap to days, an incremental delta from the last snapped position never crosses a boundary during a slow drag. So I map positions to the parent and record the grab offset at mouse-down. Each move then places the cursor at pointer minus offset. Left and Right step by days (Shift gives 5), and Home and End go to the first and last visible day instead of pixel 0 or a huge sentinel. The caption also becomes the accessible name of the bar, knob and text.

For relative series, an interpolated base invents a price between two closes, and the sign flip makes negative bases meaningless. I add `fSerValueAtF`, which returns the close at the day or the last one before it, using the same tolerance as `fSameValueF`. The relative series stays empty when there is no such point or when the base is not above 0.

Tests should cover the following:
- a resize keeps the day
- zooming so the day drops out moves the cursor to the edge and fires OnChange
- arrow keys move one day at any zoom
- a slow drag eventually crosses a day
- a sub-day range places the cursor on the centre day
- relative values use the exact or previous close and are empty before the first point or for a base of 0 or below